When Tiled opens an .fmp map through the extension and fmapconvert succeeds but prints a note, such as a chunk being left out, the map maker should see that note in Tiled. Otherwise they would not learn that part of their map did not come across.

Today a refusal reaches Tiled with fmapconvert's own line, and the test for that, RefusalsFailInTiledWithFmapconvertsLine, pins it. A successful open is different: I expect the extension only looks at fmapconvert's error output when the status is non-zero, so notes printed on success are probably dropped. fmapconvert now notes that a chunk the library skips, like "EDIT" in seed-odd-chunks.fmp, is left out of the Tiled map. That note matters most when the open otherwise looks fine. So the extension's open path has to pass fmapconvert's output on to the user even when the status is 0, and do it the same way it passes refusals.

For the test, I run convert directly on seed-odd-chunks.fmp first. It must succeed and must print something. Then I open the same file through tiledExportMap with a fresh user and check that it also succeeds. Last, I use expectSaid with reasons(direct.err, odd) to check that what Tiled says matches what fmapconvert said. Comparing against the direct run, rather than spelling out the note, keeps this test from breaking when fmapconvert's wording changes. The export test already pins the exact text.